In brave query answering, the per-model hook re-checks every ground atom for an unanswered query instance, including after one has already been found. Once the answer is known, the extra per-atom predicate lookups are wasted work on large ground programs and should be skipped.

Right now braveModelHook loops over every ground atom and does two things for each one. It marks atoms true in the current model as TV_ASSUMED in queryAnswers. It also tests whether the atom is a query instance that no answer set has made true yet. That second test calls groundAtom(i).predicate and compares it with queryPredicate for every atom that is not yet true in queryAnswers, even when instanceLeft is already true. Once the flag is set, that result can no longer change the return value, so the lookups are pure overhead on every model.

I can't break out of the loop early, because the marking step still has to reach every atom. The fix is to guard the second test with !instanceLeft, so the lookup is skipped once an instance is found. The return value stays the same in every case, including when no query instance remains, where the loop behaves as it does now. A test should check that brave answers and early stopping are unchanged.